The Trace tab is still a placeholder: it offers only a choice of file format and nothing else. Users cannot record the zelbus frames passing on the bus, drop marks while recording, or open a recorded trace to read and search it. The Open and Close file entries stay disabled, and a .ctz handed to the program does nothing useful. The wanted outcome is a working Trace page. "Enregistrer" starts and stops the recording. Marks #1 and #2, and marks on errors, go into the trace. Trace files can be opened, read and searched, and a recording that fails is reported and stops cleanly.

Today createPages builds the Trace tab as a bare QWidget holding a single combo box, CmbBoxFormatLog. Its only effect is to set settings_.formatLog and write it to the store, and readSettings finds it by object name to restore the index. "Open" and "CloseFile" are flagged "later" along with New, UpdateCheck and FtpHistory, so they show but do nothing. openFiles has no idea what a trace file is. Nothing in the window owns a trace, so no frame from the link is ever written anywhere.

The core need is a trace object that lives as long as the window and not as long as the link. A link comes and goes, while a recording should survive it. So I give the window a TZelbusTrace built on a LinkClock, which asks session_ for its clock when there is one. On each attach, AttachTrace hooks the trace to the engine. Failures come from inside the engine's receiving, for example when the hour's file cannot be written. So both the error message and OnStop are pushed through QTimer::singleShot(0, this, …) to run on the window's thread once the receiving has returned, never from inside it.

The page itself moves into its own TracePage widget. The window hands it the relevant actions: TraceOnOff, Mark1, Mark2, MarkErrors and FindTraceText. The window keeps the logic for recording, choosing files and opening them. Open and CloseFile are shared with the database page, so they act only when the trace page is current. Their enabling is gated on view.newVisible, which I take as meaning the database page is shown, since that page brings its own file handling. FileFormat is kept in step with the combo, from settings at start, on each activation, and again just before recording. The combo is disabled while a recording runs, so the format cannot change under an open file.

Edge cases follow from SetRecording being able to throw. In recordTrace, when it fails the button is set back to whatever Recording() now reports, the message is shown, and traceStopped tidies up if the recording is off. On a clean stop, the file just written is proposed in the chooser for reading. closeEvent stops a running recording and reports any failure. The destructor also stops it, while the link whose clock the trace reads still exists, but it swallows exceptions because no one is left to tell. openFiles gathers every .ctz, .ctc or .ctb into one trace and skips those files in the per-file loop. ErrorMarkBase is set to 100; the numbering of error marks is otherwise the trace's business.

Around this, the header gains the trace, its clock, the page pointer and accessors used by the screenshot tool. locateFolders gives the trace its folder. scanTick makes the page blink the file name while recording. idleState reports traceOn and traceHasLines, so the idle pass can enable Mark1, Mark2 and FindTraceText. Find also gets the standard Find shortcut.

Tests should pin several things down. A trace handed over by a second instance, when missing, ends in a message box naming the file, next to the existing "Fichier non ouvert" for the base. Toggling TraceOnOff produces a file and proposes it on stop. A failed start leaves the button unchecked. The format combo is disabled while recording. The screenshot run that records a few seconds with a mark and then finds "@013A" exercises the whole path end to end.